A station run has no way to be watched from outside. During a long production run the operator or a line dashboard only sees what the console prints, and has no live board, status endpoint or metrics to poll. I want station mode to optionally serve a live board, a status API and metrics over HTTP on an address given with `--listen`. It should hear the run from its first event, be reachable before the first unit is programmed, refuse to start the run if the address can't be bound, and shut down cleanly when the run ends.

Today runProduction passes the ProductionReport straight to startProduction as the only observer. It then builds the ledger, sets its records sink, publishes it under ledgerLock, and runs either runStation or runOnEveryProgrammer. No part of the station run is exposed over the network. The options side will carry a `listen` string that is only accepted for station runs and is checked there with LiveViews::checkAddress. So here I only need to build the views when options.station is set and listen is non-empty.

The views have to see events from the very start, including the refusals and setup lines startProduction emits. So they must be an observer before startProduction is called. I don't want to teach the report about HTTP, so I'll wrap the report and the live views' observer in an ObserverFanOut and hand that in. Actually serving needs the Production ledger, which only exists after setup. So I start the server right after setRecords and before the ledger is published and units run. I print the URL to stderr and flush it, so a script can pick up the real port when port 0 was asked for. If binding fails, the run stops with kExitInput and a "nothing started" message, so no units are programmed. runStation gains a LiveViews pointer, null when not listening, so it can feed per-unit detail. I stop the views before records are finished and the ledger is unpublished, so no request reads a ledger that is going away.

Tests should pin down a few things. Without `--listen` the behaviour is unchanged. With port 0 a URL is printed before any unit. An address already in use exits with kExitInput and programs nothing. Events from before the server starts are still visible afterwards.